When the main application ends, the supervisor decides whether the run ended normally or failed, and that decision is sometimes wrong. A "$QUIT" printed by a message window is taken as if the main application had said it, so a later crash of the main application can pass as a normal end. A "$QUIT" the main application writes to standard output is not counted at all. The decision should rest only on what the current run of the main application did: whether its start was seen, whether it said "$QUIT", and whether it was ended for falling silent. Rollback and update handling depend on this result.

Today `finished` marks a main run as failed when `messageReason` is `StartFailed`, when `silenceKill` is set, or when the reason is not `Quit` and the process did not finish cleanly with exit status and code zero. `messageReason` is a shared field. `readStandardError` sets it to `Reason::Quit` whenever any child writes "$QUIT" there, and a message window does that too. So the field cannot tell whether the main application asked to quit or a window did. In `start`, the main-program branch clears `messageText` and `silenceKill` but not `messageReason`, so a quit left over from an earlier window probably still counts for the next main run. Only standard error is checked, so a "$QUIT" from the main application on standard output never counts.

I am not going to patch `messageReason` further, because it also drives the message text that is composed for the window. Instead I add per-run state. `mainRun` says the current child is the main application. It is set in the main branch of `start` and cleared in the window branch. `runStarted` is set when `WaitForStart` sees `ProcessEvent::Started`. `mainQuit` is set only while `mainRun` is true, from "$QUIT" or its lowercase form on either stream. `start` resets all three for each main run. The failed test then becomes: no start was seen, or the run was killed for silence, or no quit was said and the exit was not clean. Using `!runStarted` in place of `StartFailed` also covers a process that finished before it was ever reported as started.

`readStandardError` still sets `messageReason` as before, so message composition is unaffected. The header comment for the new fields should explain why the message reason cannot serve here. The updater-side changes are separate.

Tests should pin these cases. A window says "$QUIT" and then the main application crashes: the result is Failed. The main application says "$QUIT" on standard output and exits nonzero: the result is Normal. The process finishes without a Started event: Failed. The run is killed for silence after saying "$QUIT": still Failed. A quit from one main run must not carry over into the next.